Creating a backup now writes stray "TIMING query", "TIMING build" and "TIMING write" lines to stderr every time. This output was only meant for measuring where backup time goes, and it clutters the console and logs for everyone. The backup service should go back to producing only the backup file and its progress reports, with no diagnostic timing noise. Backup behaviour, the file contents and the progress reporting must not change.

Right now KelvaraBackupService has ad hoc profiling in it. In buildDocument, a QElapsedTimer is started around the rebar_items query for each project, and its elapsed time is printed with fprintf to stderr. In createBackupFile, another timer wraps the call to buildDocument and later measures the file write, printing "TIMING build" and "TIMING write". Because of these prints, the file includes <QElapsedTimer> and <cstdio>, which it uses for nothing else. This was temporary measurement code and should not ship. I will delete the timers and prints and drop both includes. I am not putting the prints behind a flag or moving them to a logging category, since nothing uses these numbers and a clean removal is the simplest fix.

I need to leave everything around them untouched. That means the nodes and rebars queries and their ORDER BY, the text.reserve sizing, the single `now` timestamp used for both the header and the file name, the error thrown when the write fails, and the final progress call with projects.size() + 1. I should check that nothing else in the file depends on <cstdio> or QElapsedTimer before removing the includes. There is not much to test here beyond making sure a backup still builds and writes the same bytes and progress sequence. A check that nothing reaches stderr during a backup would pin down the actual goal.